Only the built-in gradients can be chosen as table backgrounds today. A Backgrounds folder is scanned only for ".xpm" pictures. Users want to add their own gradients by dropping a one-line file into a Backgrounds folder. It should then appear in the gradient list next to the built-ins and survive the cached catalogue.

Right now Rescan calls AddFileType with ".xpm" only. ScanOneFileForBackgrounds starts by reading the XPM size and files each picture as a picture if it is wider than high, or as a pattern otherwise. Gradients come only from string resources. ReadFromPrefs also skips the path-index check for every gradient, on the assumption that a gradient is always built in. I'll also scan for ".gradient" files and check their first line against the format of the built-in strings: a name, then six hex colour values. A file whose line doesn't parse gets a warning and no entry, but it keeps its path, just like a broken .xpm. Such a file entry carries resID 0, so in ReadFromPrefs I will tell it apart from a built-in by resID and range-check its pathIndex.

Drawing code needs one way to get the spec whatever its source. So I'll add GradientSpec to the header. It returns the resource string when resID is non-zero, and otherwise the file's first line. It returns "" for a bad index or a missing file. Callers that read the resource directly probably still need a look. Tests should check that a good file is listed after Dusk and Ocean and a bad file is dropped, check both kinds of spec, check the path count, and check that a cache with a gradient path past the stored path count is rescanned.